Each camera preprocessor keeps its two undistortion remap maps as heap copies for its whole life, even though they are only read when the warp table is built. That memory stays held per camera. The maps should stop occupying process memory after the table is built, while remaining valid and readable.

Today readMapFile opens the map with an ifstream, seeks to find its size, allocates width × height floats with make_unique and reads the file into them. It returns a short-read error, kShort, if the read falls short. remapMapX and remapMapY hold these buffers until disableUndistortion resets them. Because the data is only consulted while the table is built, a private heap copy is wasteful. Mapping the file instead lets its pages drop back to the page cache and still keeps the pointers valid. So readMapFile returns a vcu::os::MappedFile. It takes the size with std::filesystem::file_size and reports the error_code message. It keeps the exact-count check before mapping. A map failure is reported as kUnreadable. kShort goes away, since the mapping is made over exactly the size already checked.

The header needs the mapped_file include and new member types. Includes such as fstream, cerrno and cstring are no longer needed. disableUndistortion and the map accessors probably need adjusting to the new type. I should check what MappedFile offers for reset and access. In the test I pin down that the maps still read correctly after the table is built. It checks the last element of map_x and map_y against the values the fixture writes: the last column minus 1000 and the last row. That proves the mapping spans the whole file and outlives the table build.